Text in the DOS code pages and 932 is converted differently from how Windows and the MySQL server read it. Bytes 0x1A, 0x1C and 0x7F come out as each other's controls, and 852's 0xAA is lost instead of reading as NOT SIGN. Conversions should match Windows. Callers also need to know which pages are multi-byte and which characters only mark an undefined byte, so that the program's readings can be checked against the server's character sets.

Conversion today goes through cached ICU converters. A table of per-page byte fixes maps some undefined bytes of 1253, 1255 and 1257 to Windows' private-use characters. ICU's IBM tables for the DOS pages and its 932 rotate three controls: 0x1A reads as U+001C, 0x1C as U+007F and 0x7F as U+001A. The 852 table also lacks 0xAA. I add 852's NOT SIGN to the fixes table. For the controls, I probe each converter once when it opens, decoding those three bytes, and cache a flag with it. That covers exactly the pages that trade them without my keeping a list of pages, and the text can be swapped back in both directions. The header comment has to say all this.

I also declare IsMultiByteCodePage, which counts 0 and 65001 as multi-byte, and IsPlaceholderCharacter, which covers C1 and private-use characters. A new test compares every byte, and in the multi-byte pages every pair of a lead byte from 0x80 and a trail byte from 0x40, against the server's reading. Known-text cases should pin 850 and 932 controls round-tripping as themselves, and 852's 0xAA.